The mapping from Linux scheduling (nice, policy, rt_priority) to the 1..31 base-priority counter sits inside the local counter provider, so it can only be checked through the whole provider. It should be directly testable next to the other procfs helpers, with the same results.

Today PriorityBase is a helper defined inside the local provider's source, probably file-local, and the kCtrPriorityBase case calls it. Its rounding is easy to get wrong. For nice below 0 it gives 8 + (n*7+19)/20. For nice above 0 it gives 8 - (n*7+18)/19. So nice -20 maps to 15, nice 19 to 1, and any nonzero nice moves at least one step from 8. FIFO and RR give 16 + (rt-1)*15/98, which puts rt 1 at 16 and rt 99 at 31. SCHED_IDLE gives 1. Other policies fall through to the nice path.

I am moving the function unchanged into counters::procfs and declaring it in the procfs header. That is the module tests already use for pure parsing helpers. Exposing it there is simpler than testing it through the provider. The header comment should spell out the rules. The provider call becomes procfs::PriorityBase. Tests should pin these values: nice 0, ±1, -20, 19, and out-of-range nice values, which are clamped. They should also cover rt_priority 0, 1, 99 and above 99, plus the idle policy.